Each Qt Quick test that loads an inline QML scene repeats the same setup: it makes an engine, builds a component from a string, casts the result to a window, reports the component's errors, shows the window, waits for it to be exposed, and tears it all down in the right order afterwards. The accessible-control test and the keyboard-activation test each carry their own copy of this. We want one shared way for a test to load and show a scene, reach its window and named items, and release it cleanly. New tests would then be short and would not drift apart.

Today the accessible-control test holds a std::unique_ptr to a QQmlEngine and another to a QQuickWindow. In initTestCase it creates the engine and installs the AccessibleControl factory on it twice, which checks that a repeat install is harmless. It then feeds the Scene string to a QQmlComponent, qobject_casts the created object to QQuickWindow, and uses QVERIFY2 with component.errorString() if the cast fails. Finally it shows the window and waits with qWaitForWindowExposed. cleanupTestCase resets the window before the engine. The keyboard-activation test has the same block line for line, minus the factory call. The item() helper goes through m_window->findChild, and the tests use m_window.get() to reach accessibles and m_window-> for window properties.

The need is duplication. I also expect more scene-based tests, such as the Tab and Shift+Tab cases now going into the keyboard test. So I'll pull this into a small helper, QmlScene, in its own header. It owns the engine and the window and exposes engine(), window(), item(name) and reset(). It also has a show(source, &error) that returns false and fills in the error text, instead of calling QVERIFY itself. I keep the QVERIFY2 in the test because a QVERIFY inside a helper function only returns from that helper. The test slot would carry on, and it would report the wrong place. Reporting through a bool and a string keeps the failure in the slot.

engine() has to be available before show(), because the factory must be installed on the engine before the component is created. So the helper probably creates its engine when it is constructed, or lazily on first access, and never only inside show(). reset() must keep the current order, dropping the window before the engine, so that the QML objects go before their context. I need to check that the helper's destructor does the same, since m_scene is now a plain member and outlives cleanupTestCase. show() must also cover a root object that is not a window: the cast fails and the error should say so, where today component.errorString() would be empty in that case. The helper's header should pull in QtTest, QQuickItem and QQuickWindow, because the tests still use QTest, QAccessible and QQuickItem while dropping their own includes.

The rest of this file stays as it is. Every m_window use becomes m_scene.window() or goes through item(), and the tests keep the same logic. The window's counter properties and the parent and window checks on the accessible tree are compared against m_scene.window(). The keyboard test gets the same treatment and adds a focusedName() helper built on the scene's window.

For tests, no new cases are needed here. The point is that the existing ones still pass through the helper unchanged: controls read correctly, presses counted once and blocked when disabled, and the tree parenting and geometry. A broken scene should still fail initTestCase with a readable message. The double factory install should still work against the helper's engine.